The tooltip on the puffer indicator, shown when the device has no watchdog of its own, is far too wide. It packs the failed driver call and its status into parentheses in the middle of one long sentence. It should state the consequence first and give the reason on a line of its own, so that the tooltip stays narrow.

Today NoWatchdogText builds a single line. It takes the text from Describe for the refused call, trims a trailing full stop, wraps it in parentheses after "has no watchdog of its own", and then appends "; only this program switches the puffer off." The driver message (for example the DAQmxCreateWatchdogTimerTaskEx failure with status -201119) is long, so the tooltip stretches across the screen. When there is no refused call, the text is "The device driver has no watchdog functions" followed by the same appended clause.

I want the headline first, joined with a colon: "has no watchdog of its own: only this program switches the puffer off." Then a newline, then the reason as a full sentence. I'll use Sentence on Describe's text instead of stripping the full stop and adding punctuation by hand. I still need to check how Sentence treats text that already ends in a full stop, and how it treats empty text, which the old code guarded against. The no-call case switches to the colon too, and I'll write it out in full instead of keeping the shared suffix. The expectation for puff_notes in the DigitalLinesTest and the matching text in the kControls table need updating to the two-line wording. Together they pin down the newline and the final full stop.